The benchmark tools for the VST2 and LV2 instruments run a chain-of-additions probe before and after each timed round. They print its slowest rate as "additions … G/s" beside each instrument's cost. The figure has not earned its place. It adds work around every round and clutters each output line, and the ns/frame median already shows whether one process is as fast as another. Please drop the machine-speed probe and its column everywhere, so each line reports only cost, median, peak, instantiation time and the ratio to the first instrument.

Today the shared bench header defines chainGhz(), which times 20,000,000 dependent additions in thread CPU time and returns billions per second. Both measure() functions call it once before the block loop. After the loop they store the lower of that value and a second call in Result::chainGhz. Rounds::add keeps the smallest value across successful rounds as slowestChainGhz, and each main prints it as "additions %.2f G/s". The intent was to tell a slow process from a busy shared machine. In practice the median over rounds does that job, so the probe is only extra cost and extra noise in the output.

I am taking the whole thing out rather than leaving chainGhz() in the header unused. I am also not hiding the column behind a flag. A dead helper with an inline asm path for x86 and a fallback for other targets is maintenance for nothing. The field and the accumulator go with it so that nothing still refers to a value no one sets. Rounds::add keeps its other logic unchanged: successful costs are collected, the quickest instantiation is kept, and the best result or first failure is selected. The doc comment on Rounds loses its clause about the chain.

Both callers have to change together. The VST2 and LV2 measure() functions drop their before and after calls, and both printf lines lose the trailing field and its argument. The format string must stay in step with its arguments. After the change I should search the project for any other user of chainGhz or slowestChainGhz, and check whether includes such as <cstdint> were needed only by the removed helper. A test, or simply a run, should show each line ending after "instantiation … ms", optionally followed by first/this or this/first, with no "additions" text.